The device's program folder now shows the binaries' programs through it read-only. The host may still let us write those files, so the device can report them as writable and change them. Every program from the binaries' folder should read as read-only in file information, and nothing should be written, deleted or created in that folder.

Describe currently sets readOnly only when the entry is not a directory and the host mode lacks S_IWUSR. A program in the binaries' folder that the host lets the owner write therefore shows as writable, even though the device never writes there. The path layer can already tell whether a host path lies in that folder, so I'll ask device::IsReadOnlyHost(host) and OR it with the missing-write-bit test. Directories stay out of this as before. I won't rely on chmod-ing the binaries on the host, because the host owns those files and their mode shouldn't define the device's view.

The flag alone doesn't stop writes. ResolvedPath needs a readOnly field, and delete, move, copy, mkdir, rmdir, SetFileAttributes and opening for write all have to refuse it. Opening a name that doesn't exist there without write access should fail as not found rather than create it. Tests should pin down three things. A writable program in the binaries' folder reads as read-only. A new name in that folder counts as read-only too. Files in the device's own Zonbrel folder, including one that shadows a program's name, do not.